The end-to-end tests have no shared way to find the program's popup menu on screen. One test checks only whether such a menu exists. The new tray tests need the menu window itself after a real right click on the icon, so they can pick items by keys and wait for it to close.

Right now a file-local helper, PopupMenuShown(pid), lives in one test file. It walks EnumWindows and looks for a visible window of class "#32768" owned by the process, but it returns only a bool. The new tray tests right-click the icon and drive the menu with Down and Enter. Then they wait until the popup is no longer visible, so they need the HWND itself, and they need it from a second test file. Copying the enumeration would leave two copies that can drift apart.

So I'm moving it onto Program as a const member, PopupMenu(), which returns the HWND or nullptr. It takes the pid from pi_.dwProcessId, so callers no longer pass ProcessId(). Because nullptr still means no menu, the old call sites can test the pointer directly. The class buffer stays 16 wide, which is enough for "#32768". The enumeration stops at the first match. The header needs the declaration. The old helper and its uses in the together test have to go, and the tray tests use the new member for the right-click cases.